The convergence plot and its texts are fixed in German, and they ignore the user's language. The rule names, the column headers, the "nicht bestimmbar" marker, the legend, the plot title, the integral, Richardson and order lines, and the accessible description all stay German in an English session. Numbers always use a decimal comma. When the window runs in English, every one of these texts should be English and numbers should use a decimal point. German should stay as it is. This matters for English users and for screen readers, which read these texts aloud.

Today this file builds its visible text from German string literals. The rule table kRegeln holds plain names like "Fassregel", and Regelname turns them into a QString with fromUtf8. The "nicht bestimmbar" text is a file-level constant. Kopfzeile copies Konvergenzspalten verbatim. The legend, the plot title and the Integral, Richardson, Ordnung and description lines are all QStringLiteral. VolleZahl and Ordnungstext always replace '.' with ','. So nothing here can follow a language switch, and an English session shows German words and decimal commas in both the convergence window and the exported plot.

The fix I want is that every user-facing string goes through QCoreApplication::translate in the "Lumora" context. Constant tables still have to be visible to the string extractor, so the rule names get wrapped in QT_TRANSLATE_NOOP, which keeps kRegeln a constexpr array of entries whose names are const char*. Translation then happens at lookup time in Regelname. Konvergenzspalten probably needs the same NOOP marking in its header; I still need to check that it is marked. Translating at call time instead of caching also lets a language switch at runtime take effect without rebuilding tables. That is why the file-level kNichtBestimmbar QString has to go: a static QString is built once, before any translator loads, and would freeze the German text.

For numbers, I rely on a project-wide Dezimalpunkt() that tells whether the current language wants a point. VolleZahl formats with snprintf "%.17g", which always gives a point, so it keeps the point when Dezimalpunkt() is true and swaps to a comma otherwise. Ordnungstext does the same with QString::number. Ehrlich moves from Bildschirmtext to Zahlbildschirmtext, which I take to be the language-aware counterpart for numeric text. The function-plot file and the convergence window make the same switch, so all rendered numbers stay consistent. One subtlety: QString::replace mutates in place, so I bind the formatted text to a local before the conditional rather than calling replace on a temporary in one branch.

I deliberately leave some strings alone. The labels in Konvergenzausgabe, such as "Integral" and "Richardson", and the TSV output are machine-oriented, so they stay fixed, except that the "Ordnung " prefix and the rule names there become translated. I need to double-check whether that output is parsed anywhere before shipping. Separators like ", " and ". " also stay literal. Strings containing "−" (U+2212) and "≈" must keep working with translate; since the source is UTF-8, Qt 5/6 treats translate's source as UTF-8, so that is fine.

Other files change alongside this one. The convergence window stops filling header cells from raw Konvergenzspalten and instead sets its title and accessible names through a helper that retranslates. The function plot swaps its number helper and its "nicht bestimmbar" text. The translation files need entries for every new source string.

A test should switch the application to English, open the main views and the convergence window, and collect every visible, accessible and menu text. It should then assert that no German words appear and that no decimal comma (digit, comma, digit) appears. It should also check that switching the language back and forth keeps the construction intact, and that German output is unchanged, commas included.